Counting a large picture into the colour histogram takes an extra step for every pixel. When the picture has at least as many pixels as the grid has cells, each pixel first reads a slot indexed by grid position and then follows it to a separate cell, adding the cell when the slot is empty. For pictures of that size this indirection is pure overhead, and the slot array is extra memory. Large pictures should count straight into their cells. Afterwards the histogram must still hold exactly the cells met, with the same counts and sums.

Today `NewColourHistogram` sizes a hash of at least twice `room`, and sets `slotsByPosition` when the grid fits in that many slots. In that mode `CellAt` indexes `slots` by position, and a zero slot sends it to `AddCell`; otherwise a slot holds cell + 1. So even the direct path costs two dependent loads and a branch per pixel. The cells are packed densely in the order they are first met; later stages such as Wu's cut need only the dense packing, not that order.

When `room == gridCells`, meaning the picture has at least as many pixels as the grid has cells, the cells array already has one entry per grid cell. So I can drop the slots there and index `cells` by position directly. I will allocate that array zeroed, so a cell's count and sums start at zero and nothing has to add it. I considered keeping the slot path and only making `AddCell` cheaper, but the slot read is the cost, and the memory for `slots` can go too. The new flag is `cellsByPosition`, set only on that exact equality. A smaller picture whose doubled hash happens to cover the grid now uses the plain hash; the probing there should stay short. If the zeroed allocation fails, I free the histogram and return null, as the hash path does.

The price is that during counting the cells are not compact, and neither `position` nor `cellCount` is kept up to date. `EndCounting` therefore has to compact them. It walks the positions up to `cellRoom`, skips cells with a count of zero, moves each kept cell to the front, writes its `position`, sets `cellCount`, and clears the flag so later code sees an ordinary dense list. Moving in place is fine because the write index never passes the read index. Anything that reads `cellCount` or cell positions before `EndCounting`, perhaps exact-colour tracking or `SortedExactColours`, still needs a look under this mode. The header also needs updating: the struct comment on `cells`, the new flag replacing `slotsByPosition`, the `slots` comment now covering only the hash, and the `EndCounting` description.

The test that checks the histogram against a per-pixel recount should run at two sizes. One is small enough to take the hash path. The other has at least 2^18 pixels, as many as the coarse grid has cells, to take the by-position path. Both keep one transparent pixel. At each size the test should pin down that `cellCount` matches the distinct opaque cells, that no position appears twice, and that each cell's count and sums match exactly, even after `CutPalette` has reordered them.